Any other account on the server can send the console's full address a software-version, entity-time or service-discovery query. It gets back the client software, the local clock and time zone, and possibly the operating system. Operators should not be able to fingerprint one another's consoles this way. Queries from other accounts should get the answer given for an unknown query, while a harmless ping is still answered. The service itself, when it asks from its bare domain, should still get version, time and discovery answers. No answer to anyone should carry the operating system.

Today the XMPP client answers version, time and disco#info queries from any sender. It does not distinguish another operator's account from the service's own domain, and the version reply may carry an os element with something like QSysInfo::prettyProductName(). The network-level test covers the refusals: a second Prosody account sends each query to the console's full address and checks that only ping is answered. This file is the protocol-session test against the scripted service, and the complementary case belongs here. A query whose from is ProtocolSession::domain() must still get a result.

I add serviceDomainIsAnswered as a data-driven test with three rows: software version, entity time and service discovery. Each row gives the query child and the marker the answer must hold: the version element, the tzo element, or an identity. The scripted session injects the iq through session.scenario->sendXml, sent from the domain to session.scenario->clientJid. Because of that, the query never arrives from some account. The id is built from a hash of the data tag, so rows cannot match one another's replies, and sentIqs is cleared before each send. I scan sentIqs for the id attribute inside QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. The reply goes out through the network thread, so a synchronous check would be racy.

The answer must be type result and contain its marker. Even for the trusted domain it must not reveal the operating system. I check that in two ways: the pretty product name must not appear, and a regular expression fails on any os element with non-empty content. The regex is needed because the product name alone misses other spellings of the system. An empty os element is tolerated. That needs the QSysInfo include. The handler changes themselves are elsewhere and still need a look, for how the sender is compared against the domain, bare versus full.